The fuzz harness for map tiles has to catch std::invalid_argument and std::out_of_range around the bare chunk decoder, because hostile tile streams make decoding throw. Decoding a stream that arrives over the network should report failure as an ordinary result, not as an exception. The harness should then call the decoder plainly.

Today decode_map_chunk throws on bad input. A bad palette, a code beyond the palette or a split below a single pixel gives std::invalid_argument. A stream that ends early, or is empty, gives std::out_of_range. So the fuzzer wraps the call in try/catch for exactly those two types, and the synchronizer wraps apply_map_tile in a catch of std::exception. That is fragile: any exception type outside that pair would end the fuzz run, and a broken stream from a peer is an expected case, not a caller bug. I'm changing the decoder to return bool, leave the tree untouched on failure and put the reason in an optional error string.

The writer side can keep throwing on a bad palette, since that palette is the program's own. With the decoder no longer throwing on these inputs, the fuzzer drops the try/catch and the stdexcept include and simply calls decode_map_chunk, ignoring the result. Any exception still thrown now surfaces as a crash, which is what the harness should catch. The tests should check each hostile stream: the return is false, the exact reason text matches, and the tree is left unchanged. That covers the empty-stream, cut, split and beyond-palette cases.